Converting long texts to and from Windows-1251 costs a non-inlined call into another source file for every code unit, although each conversion is only a table load. The per-character functions should be cheap enough for callers to inline, and the Qt-side string conversion should also accept a view of text without forcing a QString copy. Results must stay exactly as they are: the same byte-to-unit mapping, NoCp1251Byte for unmappable units, U+FFFD for the unassigned byte.

Today both lookup tables, Units (256 entries) and Bytes (65536 entries), are constexpr in an anonymous namespace. The only way other files reach them is through Cp1251FromUtf16 and Utf16FromCp1251, which are defined here. Each call therefore crosses a translation unit and cannot be inlined, so a loop over a long string pays a function call per unit. I want the header to declare the tables extern, probably with inline accessors beside them, and this file to hold their single definition as Cp1251Units and Cp1251Bytes. Because the header's extern declaration comes first, these constexpr definitions get external linkage and are not file-local. I prefer this to defining the tables directly in the header. That would make every including file evaluate the 64K-entry constexpr lambda at compile time, and could duplicate the table if linkage goes wrong. Specials and UnitOf are only build helpers, so they stay in the anonymous namespace, which now closes before the tables. The header probably needs to include array itself now.

The Qt wrappers can then inline Cp1251FromQChar and QCharFromCp1251 over the header functions, and Cp1251FromQString can take a QStringView. I still need to check its definition and every caller. Tests should check that every byte except NoCp1251Byte round-trips, that NoCp1251Byte maps to U+FFFD and U+FFFD, having no byte of its own, gives NoCp1251Byte, and that a lone surrogate and 'ä' give NoCp1251Byte. Calling these from another file should also confirm that the program links.